The min-sum check-node message path does more work than it needs to. For each message, the sign bits for the lanes (parity XOR input signs) are first widened into a full per-lane mask, then ANDed down to just the float sign bit, and only then XORed into the value. On AVX2 this runs on every edge of every layered update, so the extra steps add up. I want the message negation to take the lane bits directly, with fewer instructions on the hot path. Decoder output must stay bit-for-bit identical on both the AVX2 and the generic back end.

Right now the message helper takes a `Mask negative` built with `Ops::from_bits(parity ^ signs)`. On AVX2, `negate_where` then ANDs that mask with a broadcast -0.0f and XORs the result into the selected minimum. So a byte of lane bits gets expanded into eight all-ones or zero lanes, only for most of each lane to be thrown away again. What the XOR actually needs is a vector whose set lanes hold 0x80000000. I can build that directly from the byte.

My plan is to generalise the constexpr table builder so it takes the value to put in each set lane. `kLaneMasks` keeps the UINT32_MAX version, and a second 256-entry table holds the sign bit. `negate_lanes(a, b)` then becomes one aligned load plus one XOR. That replaces from_bits, an AND with a constant and the XOR. I prefer the table over computing it in registers (broadcast, variable shift, AND with per-lane bit constants). A 32-byte aligned load from a table that is already hot is cheaper, and it mirrors how the masks are already built. The generic back end gets the same signature and shifts bit l into bit 31. Both callers, the state's `message` and `update_layered_edge`, pass `std::uint32_t{parity} ^ signs` instead of building a mask. While I'm here, `index_select` becomes `_mm256_blendv_epi8` on the integer vectors instead of casting to float, blending and casting back. The mask comes from a compare, so each lane is all ones or all zeros. That makes a byte-granular blend equal to a lane blend, and it keeps the work in the integer domain.

The index must stay below 256. That holds as long as both parity and the signs only carry the low eight bits. I'm assuming `Bits` is a narrow unsigned type, and the brace-initialisation rules out narrowing, but it is worth a check that no caller leaves high bits set. The XOR flips only the sign, so zeros become -0.0 and NaNs keep their payload, exactly as before. I still need to look at whether `from_bits` is still used elsewhere before deciding anything about it.

A test should compare AVX2 `negate_lanes` against the generic version for all 256 byte values, bit for bit, with inputs that include ±0 and NaN. It should also check `index_select` against a scalar reference for random masks, and confirm that full decodes give identical posteriors before and after.